A damaged or hand-edited preferences file can hold sizes that the Preferences dialog would never accept, and the program takes them as they are. A terminal with 32767 × 32767 cells once made it ask for about 38 GB at start, before anything could be saved. Negative rows, zero scroll-back, a font size of 0, 1e30 or NaN, huge tabs, margins, delays or recent-file counts get through the same way. Each such value should be brought into the range the dialog allows as the file is read, so startup survives and a later save writes back only sane values.

Preferences are read and written through one table of visitor calls: int16, int32, single, boolean, text and so on, each with a key, a field and a default. The reader fills the field from the file, or uses the default when the key is missing. Nothing checks the size of the value. Rows, Columns, ScrollRows, font Size, Tab, Margin, CharDelay, LineDelay and MaxFileHistoryCt go straight into the record, and code that sizes a screen buffer from Rows and Columns then trusts them.

The dialog already has limits for each of these fields, so I want the table to carry them. int16, int32 and single get an optional fifth argument, a range, for the fields the dialog bounds. The reader clamps to that range and the writer ignores it. Putting the range in the shared table keeps one list of fields and their limits. Guarding each place that uses a value would be the other way, but that would spread checks across the terminal, the editor styles and the recent-file list, and any new user of a field would have to remember it. Clamping in the writer would be too late, because the bad value has already been used at start. I still need to look at the reader visitor, because that is where the clamp lives.

There are edge cases in the reader. Negative Rows must rise to the lower bound, and ScrollRows of 0 must become 1. A float Size of 1e30 must drop to the top of the font range. NaN fails every comparison, so a plain min/max would let it through. It has to be caught on purpose, and the test expects "8" back for it, the same as for Size=0. Margin at 2000000000 and LineDelay at 100000 still fit in an int32, so the problem there is the value and not the parse.

The test helper that fills every field for the round-trip tests has to change as well. It hands out rising numbers starting at 100, so a bounded field like Tab or MaxFileHistoryCt would now come back clamped and the round trips would fail. Once the table passes four arguments, the helper also needs overloads that take the range, or it will not compile. I will give it int16, int32 and single overloads that choose a value inside the range, lowest plus the running counter modulo the span. For single it adds 0.25, which stays below the top because the integer part is at most highest minus one. The modulo assumes every range is wider than a single value. That holds for the limits I am adding.

The new data-driven test feeds a small file through readFrom, writes the result with imageOf, and reads back one key's text with getIniString. Checking the written text covers both directions, and it shows that a save cannot carry a hostile value forward. The rows are Rows and Columns at 32767 giving "999", Rows -40 giving "1", ScrollRows 0 giving "1", and Size 1e30 giving "512". Size 0 in the TXT document section and NaN in the KXT one give "8". Tab 30000 gives "32", Margin 2000000000 gives "999", CharDelay -1 gives "0", LineDelay 100000 gives "999", and MaxFileHistoryCt 30000 gives "99".

A comment on the rows records why this matters: the 38 GB request at start. Fields without a range in the table, such as colours, window positions and DocCt and CommCt, stay as they are. The existing flood-of-windows test keeps covering the counts.